Duplicate tag UID checks disagree about when two UIDs are the same tag. A new UID is trimmed, but saved UIDs are compared as stored, so "04 aa" can slip past a saved "04 AA ". One rule for UID sameness should apply to every duplicate check.

Today the BLE central has its own `uidTaken`. It trims the incoming UID but compares it against each saved `tag.uid` untrimmed, using `equalIgnoringCase`. A saved UID that carries blanks or a line break at either end therefore never matches. Elsewhere, `normalizedTags` builds its UID key with `uppercased(trimmed(...))`, so the code holds two definitions of UID sameness. I want one key, `tagUidKey`: the UID trimmed and upper-cased. It goes in the tag model next to `TagInfo`, so every duplicate-UID check shares it instead of living privately in the central. I prefer an upper-cased key over case-insensitive comparison because it trims both sides, and the same string can serve as a map or set key.

`tagUidTaken` keeps the existing behaviour otherwise. A blank UID matches nothing, and `exceptId` skips the tag being edited. Because `tag.id != exceptId` compares against an optional, passing `nullopt` checks every tag. The new code needs `<algorithm>` and the text support header. The central's `createTag` and `updateTagUid` switch to the shared function, and its local helper goes away. Tests should pin down three cases: "04 aa" is taken when "04 AA " is saved, a blank UID is never taken, and a tag re-saving its own UID is not refused.